Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from the formatter's output, including the AVX2 mixing and resampling helpers. Because of this, running the formatter churns unrelated lines, which clutters reviews and hides real edits in noise. I want every affected file to be exactly what the formatter emits, so that a format pass leaves the tree unchanged. The generated code and the audio output must stay identical.

In the AVX2 helpers, a few statements do not match the formatter's layout. In `CopyAvx2`, the 16-bit mono path converts the loaded samples in one long expression that runs past the column limit. In `ResampleAvx2`, the initialisation of `fr`, the per-lane fractional positions built from `pos` and `s` times lane indices 0 to 7, is also over the limit. The formatter breaks those after the assignment or an inner call instead. The `takeA0` shuffle mask is written as two rows of sixteen bytes. The formatter instead fills the first row up to the limit and pushes the remaining bytes onto the continuation line. Other files show the same drift: trailing comments misaligned in struct fields, a one-statement `case 2`, a nested ternary choosing `codeBits`, and a space after a C-style cast before `static_cast`. All of it is formatting only.

The cause is probably that these lines were edited by hand, or before the current formatter settings, and never reformatted. The fix is simply to run the formatter over the affected files and take its output as is. I considered fencing the `takeA0` mask with formatter-off markers. The two rows of sixteen mirror the two 128-bit lanes that `_mm256_shuffle_epi8` works on, so that layout reads better. But the comment above already explains how each shuffle picks four frames, and the derived masks `takeB0`, `takeA1` and `takeB1` come from adding constants anyway. Special-casing one initialiser would invite more exceptions. So I accept the formatter's wrap, even though the second lane's leading 0 now sits at the end of the first line.

Nothing semantic may move. The mask must keep all thirty-two bytes in the same order. The `fr` expression must keep the same operands and the same `(int32_t)(uint32_t)pos` casts. The 8-bit and 16-bit branches must stay paired with the same `if constexpr` conditions. The ternary chain for `codeBits` must keep its order: 3 gives 5, 5 gives 7, 9 gives 10, and anything else uses the leading-zero count. Realigning the Ogg struct comments changes no field order or types. Other files may have drifted too, and they still need a look in the same pass.

For verification, a second format run should produce no changes, and the build should compile cleanly with the AVX2 target enabled. The existing copy and resampling tests, across 8-bit and 16-bit input and mono and stereo, should give bit-identical output. The MPEG layer II and Ogg paths should decode exactly as before. A check that compares object code before and after would pin down that only whitespace changed.